The turn logic is being moved out of frame drawing and into the combat code. The enemy-behaviour routines name their unit-array parameter `units` and their turn-position parameter `turnSlot`, which are also the names of the global floor state. Close to those globals, it becomes unclear which one a line refers to. A slip could also read or advance the global while the caller passed something else, and still compile. The parameters should have names of their own, and enemy behaviour (patrol, sighting, chasing, firing, turn hand-off) should stay exactly as it is.

Right now `enemyAct` and every helper under it take `Unit units[]`, and those that can hand the turn on also take `int32_t& turnSlot`. That covers `targetOf`, `liftMarks`, `endAction`, `lookOut`, `patrol`, `fireOrPursue` and `chase`. The global game state uses the same two names: the frame code calls `enemyAct(units.data(), pathSearch, turnSlot, fired)`, and the tests set `turnSlot` and index `units` directly. Inside this file, each parameter hides a global of the same name. That is harmless today, because every line inside these functions means the parameter.

The trouble comes from where the turn stepping is going. The step that used to live in the drawing code as `letTurnLogicAct` and `passOverDeadUnit` is moving into the combat layer. There it sits beside code that works on the global `units` and `turnSlot`, and `finishTurn` gets its own test of how the order wraps. Once both kinds of code sit together, reusing the names makes every reference ambiguous to a reader. Shadowing warnings probably fire too. The worse risk is a quiet mistake. If a parameter is renamed in its signature and one use in the body is missed, that use does not fail to compile. `units[i]` still indexes the global container, and `advanceTurn(turnSlot, ...)` still advances the global slot. So the behaviour would quietly stop following what the caller passed in.

I could drop the parameters and have this code use the globals directly, since the only caller passes exactly those. I am keeping them. `enemyAct` takes the array and the slot explicitly, and `chooseTarget` takes the array, which lets a test or a future caller hand in its own floor without touching shared state. The explicit slot reference also makes it clear which routines can move the turn on. So I rename them: `floorUnits` for the array, because it is this floor's units, which the comment on `targetOf` already says, and `slot` for the turn position. The rename runs through every signature, every body and every call down the chain, including the calls to `advanceTurn`, `chooseTarget` and `targetOf`.

Nothing changes in behaviour. The bounds check in `targetOf` stays `i >= 0 && i < unitCount`. The early return of `TURN_AWAIT_PLAYER` for squad units stays, as does skipping dead units through `advanceTurn`. So do the merged-tick check on `tickPending.exchange(false)`, the lifting and re-marking of the enemy's and its target's cells, and the blocked-step paths that mark and then hand the turn on. The edge I have to watch is the one above: any occurrence of `units` or `turnSlot` left in this file after the rename now refers to a global. I will search the file for both names and expect no matches at all.

The header declarations of `enemyAct` and `chooseTarget` need the same parameter names, so the interface reads the way the definitions do. The definition of `chooseTarget` lives elsewhere and probably needs the same rename for the same reason. The old drawing-side functions are being removed, and their caller now goes through the new combat-side step, so that file stops including the enemy-behaviour header directly.

For tests, the existing enemy-behaviour tests should pass unchanged, since this is purely a rename. The `finishTurn` test that moves into the turn-order tests should pin down two cases. In the middle of the order it only advances the slot to the next one and sets `TURN_NEXT`. When the slot wraps to zero, it also restores every unit's action points to its speed. A useful extra test would call `enemyAct` with a local unit array and a local slot that differ from the globals. It would then check that the local slot advances and the global one does not, which catches a reference that slipped through to a global.